When kestrel writes its systemd unit, the file may end up unreadable to systemd and to operators. An automatic start type is also not actually enabled at boot. Installing should leave the unit readable and set up the boot-time enable link for automatic start. For manual or disabled, installing should take that link away.

Today the service header offers serviceUnitPath and the build/parse helpers for the unit text, but nothing acts on the written file. The unit can stay owner-only, for example when the writer's umask allows only that. Nothing creates the link that systemctl enable would make, so an "automatic" start type has no effect at boot. I'll add a function that takes the unit path and an automatic flag and returns a Status, which means the header needs platform/status.h.

The function makes the unit 0644. It derives the multi-user.target.wants directory beside the unit rather than hardcoding /etc/systemd/system, so tests can use a temp directory. It always unlinks any existing link first, so re-enabling replaces the link and manual/disabled clears it. A missing link is not an error. It then makes the directory and the symlink. Only a symlink failure is reported. Tests should check the link target, others_read, repeat enabling, removal, and a plain file sitting where the wants directory belongs. Callers that install the unit probably still need wiring up.